The readings editor dialog (TFormMesswerte) reaches the application state through a global State() accessor. This hides its dependency and makes it hard to build or test the dialog against an independent state. The dialog should instead receive the application state explicitly when it is constructed, as the other dialogs are being changed to do.

Today TFormMesswerte calls the global State() in several places. Its constructor passes it to ReadIniMes, and the tolerance and graph helpers GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph and MATFunktionenClear all forward it to the app:: free functions. The embedded TFrameMesswerte is built without any state at all. I want the dialog to take an AppState& in its constructor and keep it as a reference member. Every one of those uses then draws on that member. The frame also gets it at construction, which probably means TFrameMesswerte needs a matching constructor. UiText calls take it too. A forward declaration of AppState in the header is enough, because the class only holds a reference.

Because it is a reference member, the state has to outlive the dialog. Callers such as OpenFormMesswerte need to be updated to pass it in, and that still needs checking. I declare state_ before my_mess_nr_, and it is initialised in the constructor's mem-initialiser list, so it is ready before the constructor body builds the frame and reads the window bounds. A test should construct the dialog with a local AppState and check that the bounds read at startup come from that object, not from global state.